The host transport test where a burst goes past the budget relies on a ping and ring round trip to know the host has read all 80 lines. That no longer reliably means the burst was read. The test needs to wait until every line is accounted for.

Right now ABurstPastTheBudgetWaitsAndArrivesInOrder sends 80 chat lines in one burst. It then sends "ping" and waits for "ring" before checking that no more than 64 chat rows appeared and that Bob got fewer than 80. That only works if answering the ping means the host has already read everything before it. With the member budget and the ping handling changing alongside this, probably including pings themselves being limited, that ordering can't be counted on. The ring may come early or late, and the checks would then look at a half-read burst.

I'll record host.seen.size() before sending. Then I'll wait until the lines the host has handled since that mark, plus host.session->WaitingMessages(host.SlotOf(IdA)), reach at least 80. A line that waits for the budget counts as accounted for, because the test's point is that such lines wait rather than go. The other budget tests get the same treatment, so they all settle the same way. The existing expectations stay unchanged: at most 64 rows shown and fewer than 80 relayed to Bob.